Several test files no longer match the project's formatting style. Some lines run past the column limit, and some short helper bodies and builder chains are laid out differently from the rest. That makes formatter runs noisy and review diffs harder to read. I want these test sources to come out clean under the formatter as it is configured now. This is a layout-only cleanup: every test must build exactly the same command bytes, expect the same replies and behave exactly as before.

In this file, the test helper `firmwareChunk` builds its payload in a single expression. It creates a temporary `CommandBuilder`, chains `u8`, `u16le` and `bytes` onto it, and ends with `payload()`. That line runs well past the width the rest of the code keeps to. `firmwareStart` is a one-line function body, which the formatter probably no longer allows. Inside the `RepliesAndReports` case table, three entries put the description and the payload expression on one overlong line. The other test files have the same problems: long loops, long `EXPECT` streams, and long initializer lists.

For the table entries, the fix is simply to put the description string on its own line, then the payload expression, then the expected replies. The `"firmware chunks"` entry already uses that layout. `firmwareStart` gets a normal braced body.

`firmwareChunk` is more awkward. If the chain is left on a temporary, the formatter will probably break it one call per line, like the old `drawLogo` in another file. That turns a short sequence of fields into a tall column. Instead, I declare a named `CommandBuilder b`, run the whole chain on it as one statement, and return `b.payload()`. This keeps the field order readable on one line, and I use the same shape in `drawText` and `drawLogo`.

There is one thing to check. Calling `payload()` on a named builder, rather than on a temporary, must give the same bytes. That means the chaining methods must return a reference to the same builder. It also means `payload()` must not be qualified so that it only works on an rvalue. I should check that in the builder's declaration before relying on it.

Nothing else about behaviour changes. The opcodes (0x1C, 0x1D), the field order, the fill byte 0x5A and the expected report tuples all stay exactly as they are. The only requirement on the other files is that they change in the same layout-only way. I have to reformat their case tables without dropping or reordering any entries, even where the formatter packs two entries onto one line and moves the trailing comments.

No new test is needed. The existing cases already pin down the command bytes and replies, so if they still pass after reformatting, the layout change has not altered anything. A formatter check over these files should then report no changes.